The listing benchmark reports how long the whole data connection takes and how soon the first rows appear. It does not report how long the listing lines themselves take to arrive, from the first to the last. Without that figure, time spent receiving and parsing lines cannot be told apart from time spent in the view. Add it to the output.

The benchmark already wraps w.FTP.OnFtpInfo. It stamps firstLine with TickCount() on the first fiListingLine and then forwards to the previous handler. It prints TransferTime, which covers the data connection up to the last line, and the delay from the first line to the first rows shown. The span from the first line to the last line is missing. That span is where per-line work like ParseListLine and the row adds would show up, so I want it separately.

I'll keep a lastLine next to firstLine, initialised to -1, and overwrite it with TickCount() on every fiListingLine. Then I'll print the difference through TFTPclient::TickDiff rather than a plain subtraction, because the tick values probably come from a 32-bit counter that can wrap. That is also why both values are cast to uint32_t. If no listing line ever arrives, both values stay at -1, so the printed difference is probably zero or meaningless. That is acceptable for a benchmark, but worth keeping in mind when reading the output.